Variable names in the download-progress code don't follow the project's type-prefix naming. Some 64-bit byte counts have no prefix, and some 32-bit ones are called "lng". Readers can mistake a value's width, so the names should match their real types.

The naming convention is visible throughout this code: strURL, blnDigitError, m_intAnnounced, and lngLimit for a qint64. ucrAsync::OnProgress breaks it. It takes qint64 curBytes and totalBytes with no prefix, stores the current count in lngReceived, compares both counts against LimitOf(reply), and emits DownloadProgress with curBytes and the announced size both cast to qint32. The lambdas connected in cUpdateJob break it the other way. They receive qint32 values but call them lngCurBytes and lngMaxBytes, and cUpdateJob::OnDownloaded takes a qint32 lngMaxBytes. A reader could assume 64-bit width where the value has already been narrowed.

I am only renaming, not changing types or logic. The OnProgress parameters become lngCurBytes and lngTotalBytes. In cUpdateJob the 32-bit receivers become intCurBytes and intMaxBytes, including OnDownloaded and its call to modUpdate::CheckDownload. The comparisons, the early return on Refuse, and the casts stay exactly as they are. A header declaring OnProgress or OnDownloaded probably carries the same names and should be renamed too. No new test is needed. The build and the existing tests should pass unchanged, which confirms the change affects naming only.